A message record exposes its text, GUID and service as plain public fields that any code can read or overwrite, while its subject and group title can only be reached through the record's own interface. Because of this, the record cannot control how those three values are stored or kept in step with what is derived from them. That gets in the way of work to free messages once they are written during a backup. Text, GUID and service should be handled the same way as subject and group title. Every caller, the tests included, should keep getting exactly the same summaries, hashes and stored rows.

Today `_MsgMessage` treats its fields unevenly. The tests already call `setSubject` and `setGroupTitle` and read `group_title()`. They assign `text`, `guid` and `service` directly, though: `msg.text = ...`, `m.text += '!'`, `second->guid = first->guid`. In this test file the summary, plain-text, item-summary and export-text cases all assign `msg.text` directly and then call `plainText()`, `summaryRawEmoji()`, `summary()` and the export routine on the result. Those methods read the field freely. Nothing stands between a writer and whatever the record derives from it.

That openness is what I need to remove. The backup work probably wants messages released after they are written, and a reaction may be saved after its target has been freed. To support that, the record has to own how its strings are held, and a public field gives it no place to step in. So `text`, `guid` and `service` become private, with a getter and setter each, following the subject and group-title pattern already in use. I could have kept the fields public and added only a setter next to them. That leaves the old assignment path open, so a freed or reshaped record could still be written behind its back. Handing out a mutable reference would have the same flaw. Private storage with a plain value-in, value-out pair is the only form that closes the door.

Because the fields disappear, every direct access across the project has to move. That covers the tests for logical hashing, the export database and the iOS 6 writer. It also covers the production readers, writers and hashing code, which I still need to go through one by one. Compound updates such as `m.text += '!'` become a read followed by a set. In the item-summary loop, a case without content passes an empty `QString()` to the setter. That must stay distinct in meaning from placeholder-only text, so the setter must store exactly what it receives and not normalise it.

Edge cases in this file deserve care. Text made only of `\uFFFC` placeholders still has to give an empty `plainText()`. Leading and trailing whitespace still has to be trimmed by `summaryRawEmoji()`. The emoji test compares `summaryRawEmoji()` with the getter's result, so the getter must return the stored string unchanged, with both the astral emoji and the private-use `\uE415` intact. Only the cooked `summary()` should replace them.

No expected value in these tests changes. That is the point: the assertions on summaries, exported text, logical hashes and stored rows pin down that moving to accessors alters no behaviour. Beyond that, a test that frees written messages and compares every stored row with a run that keeps them should show that releasing records leaves the database identical.